The level-graphics tests no longer build. World can no longer be default-constructed: it now takes its clock, random source, sound and state host when it is made. Also, the bitmap and font headers now live under gfx rather than render. These tests need a World wired to test doubles again so they compile and keep checking the rendering.

The Rig fixture in this test file makes its world with make_unique<World>() and includes Bmp.h and FontsFile.h from render/. Both break once World's constructor requires a Clock, RandomGenerator, SoundSink and StateHost, and once those headers move to gfx/. I could build the four services by hand here, as the demo fuzz harness does with its still clock and silent sound. But the shared test support in AsciiWorld.h is gaining a bundle of doubles and a factory that returns a heap-allocated World. The overlay and scenario tests use it the same way, so I'll reuse it rather than duplicate stubs.

One edge case is ordering. The World only holds references to the ports, so the ports member has to be declared before W in Rig. Then it is built first and outlives the world. The render tests themselves shouldn't change behaviour. Passing is enough evidence that the fixture still draws the same frames.